When an erase, blank check or write is cancelled while the target is still busy, the target sends its answer later anyway. The next command then reads that late byte as its own reply. A read after a cancelled erase can fail or report nonsense, and a later write can get out of step with the kernel. Any command that follows a cancel should first wait for and drop whatever the target still owes, within the time that answer is allowed. After that it should behave normally, so a cancel leaves the programmer usable without reconnecting.

Right now the erase poll loop in EraseFLASHBlock calls GetTimedResponse in 20-second slices until the answer stops being kEraseRunning or m_bCancelled is set. GetTimedResponse returns true when it is cancelled, so the loop just ends. The kernel keeps erasing and later sends kEraseDone or kEraseFailed into a channel that nobody reads. BlankCheckRange, WaitForAnswer and ChunkTaken behave the same way: a cancelled wait returns, and the byte it was waiting for arrives later. The next command, whether a read, a blank check or a write, takes that stray byte as its first reply. That is the bug.

The comms layer now reads in short ttWaitSlice slices and records whether the last GetTimedResponse was ended by a cancel, which WaitWasCancelled reports, going through the alternate comms when that is in use. So the protocol can tell "the answer is still coming" apart from "nothing came". I want each of these wait sites to write down what is still owed when a wait was cancelled. For the erase that is a flag, because the kernel may keep sending kEraseRunning before the real answer. For the other sites it is a count of single answer bytes. Both share one time limit, the largest wait they were given.

Flushing right after the cancel would not work, because the answer may arrive seconds later. Blocking inside the cancel would make cancelling feel broken. So the debt is paid at the start of the next command: SettleOwedAnswer waits for the owed erase answer, then for each owed byte, then calls DiscardInFlight. CAttached is the common entry point for nearly every command, so it makes sense for it to take the CFLASHProtocol and settle on construction. It does this even when bAttach is false, as for the 1K placement write. Every command then checks Settled() and returns false if settling failed. IsReallyConnected does not use CAttached, so it needs its own call.

There are several edge cases. If the settling wait is itself cancelled, SettleOwedAnswer returns false and keeps the debt, so the next attempt tries again. If the port is no longer open, the debt means nothing and is cleared. The erase loop also has to stop as soon as WaitWasCancelled is true, not only on m_bCancelled, because a cancel reaching the comms object may not have set the protocol flag. When the erase is owed, the time limit is the larger of nWait and kErasePollSeconds.

The write path needs more care. When ChunkTaken's wait is cancelled, the chunk's answer is probably close, since the kernel is programming that chunk. I try one plain read for it. If nothing comes, two answers are owed: the chunk's answer and the final status. WriteTransfer must then send kAbort and skip reading the final status, because the next status byte would belong to the chunk. So the abort condition also checks m_nOwedAnswers, and the function returns early when answers are still owed. kErasePollSeconds moves into the class so the erase and the settling use the same value.

The test should use a slow erase time so the cancel lands mid-erase. After the cancel it should read a different block and compare the data byte for byte, which proves the erase answer was not taken as a read reply. It should check that the erase count for the erased block went up by exactly one. Finally it should write new data to the erased block and confirm the target holds it, showing that the protocol is back in step.